When `lumeshot sim` is given a `--store` path that cannot be created as a folder, for example one that sits beneath a regular file, it should fail cleanly. It should exit with status 1, print nothing to standard output, and write exactly one error line saying it cannot create the store folder.

I still need to look at how `sim` handles `--store` when the folder cannot be made. The test I want places the store path under a plain file written by `TempDir::Write`, so creating the directory must fail. Today the tool probably lets a filesystem exception or a low-level message escape, or it goes on with a broken store. Either way the user gets no clear single-line diagnosis. The simplest fix is to catch the creation failure where the store folder is set up. That spot should turn the failure into one line naming the problem, "cannot create the store folder", return exit code 1, and start no simulator.

Nothing should be printed before the check, so stdout stays empty. The test pins four things: exit code 1, empty `out`, the exact phrase in `err`, and exactly one newline in `err`. The newline count matters because it catches stray extra lines such as an exception's own message printed on top of ours, or a usage dump.